Bookmark names go into exported RTF verbatim. A name containing a brace or backslash, such as "Ch2}", ends its group early, so readers lose the text after it or reject the whole document. Names should be escaped so the export always reads back.

Right now a bookmark name is copied straight into the start and end bookmark destinations. A "}" in the name closes the group too soon and leaves the document unbalanced. The real fix is to escape names in the writer's bookmark output, and probably in the font entries and the kept-text checks too. What this test file needs is a check that the text-database export shows that escaping. The existing tests build the expected output with bookmarkText(name), so I keep that helper and pass it the already-escaped form. That way the expectation spells out the exact escaped bytes, and I don't re-derive them with a second escaper.

The cases to cover are a trailing "}" and a name mixing "{" and a backslash. Together they check that all three special characters get escaped and that the bookmark still sits before the byte at its position, "a" then the bookmark then "b". The writer-level tests cover high bytes, tabs, and the 255-byte limit counting raw bytes, so I don't repeat those here.